Writing a loading process to a file always reserves the same large working buffers, sized for many batches of the longest possible encoded line, however few values the process actually has. A process with a handful of values, or none, still pays for the full allocation every time it is written. Memory use while writing should stay bounded for long processes, as it is today, and also be no larger than a short process needs. The bytes written to the sink, including the encoding mark, must stay exactly the same for every input.

Today WriteLoadingProcessContent allocates a char16_t text buffer of kLinesPerBatch lines of MaxFormattedValueLength + 2 units. It also allocates a byte buffer of kBatchesPerBuffer batches of kLinesPerBatch lines at the maximum encoded line length. Both sizes depend only on constants and the encoding, never on loadingProcess.size(). Values are formatted a batch at a time into the text buffer and encoded into the byte buffer. The buffer is flushed to the sink when fewer than batchRoom bytes remain or when the last value has been handled.

I plan to clamp both sizes by the value count. A batch holds min(count, kLinesPerBatch) lines, and the byte buffer holds min(count, kBatchesPerBuffer * kLinesPerBatch) lines times the per-line room. Growing buffers on demand is the other option, but it would reintroduce allocation churn inside the loop. Clamping up front keeps the single allocation and the "written before read" property. I keep the loop stride at kLinesPerBatch, since no batch can exceed the clamped line count anyway. When count is at least the full capacity, the sizes and flush behaviour match today's. Below that, the byte buffer holds every line, so partial final batches still fit. The flush test room - filled < batchRoom stays sound because batchRoom never exceeds room. With zero values, both allocations have size zero, the loop never runs, and only the mark is written. std::min needs count and kLinesPerBatch to share a type, which still needs a look.

Tests should check that the written bytes are unchanged for zero values, one value, exactly kLinesPerBatch values, one more than that, and at least a full buffer's worth of values, under both encodings.